Opening a large mailing only to export it takes far too long and uses too much memory. Today the whole keyed archive gets decoded into values, every record included, before the export writes a single row. Memory also scales with the object count of the file, because the reader clears state for every object up front. The export should be able to open the document, read only the root, and leave the bulky address list in the file to be read as it is written out. Damaged files must still be refused, and hostile files must still not be able to make the decoding balloon.

Right now KeyedUnarchiver::unarchive decodes the whole object graph of a binary plist. Alongside it, a second core checks the file's structure. The decode is bounded by a work budget computed inline as 16 times the file size plus 65536. The comment says why: a sound file needs far less, and the bound stops a hostile file from growing the decoding before the check refuses it. In decode, the per-object state is a std::vector<quint32> sized to the object count and assigned Unread. For an export of a large mailing, most of that work goes into the address list, which the exporter will only stream out again.

I want a second entry point, unarchiveLeaving, for a plist already opened with BinaryPlist::open and checked in parallel. It decodes the root but leaves certain root entries undecoded. For each named key it reports whether the root has it and which object the value refers to. The caller then reads those objects from the file when it needs them. I'll carry this as a LeftInFile struct (keys, found, uids) through decode into the reader as m_left. In decodeEntries, at depth 1, which is the root dictionary only, a key in m_left->keys gets marked found. Its uid is read with readUid, left at 0 when the value is not a reference, and the entry is skipped before decodeReference runs. I reset uids to 0 first so a value that isn't a reference stays 0. unarchiveLeaving also sizes found and uids to the key count before decoding, so a key that is absent reads as false.

The budget has to be the same in both paths, so I'm pulling it into a static workBudget(fileSize) and moving the explanation to the header. unarchiveLeaving passes no pages-read callback and no second core. It turns overBudget into a failure with the same kind of message. That flag is only set when the reader stopped and the check hasn't failed, so a failed check is reported as the check's failure and not as a size problem.

The state array matters once decoding touches only a few objects. Assigning Unread to every word still writes the whole array even when the root references only a handful of objects. I'll allocate it with calloc instead, so the system hands over zeroed pages that are only faulted in when touched. That needs static_assert(Unread == 0), a unique_ptr with a free deleter, a minimum of one word so calloc of zero never returns null legitimately, and a throw of bad_alloc on null to keep the vector's failure behaviour. Because the array no longer knows its own size, the bound check in worthSplitting has to compare against m_objects.size(). Any other place that read m_state.size() needs the same look.

Beyond this file, DocumentSession gets an openToExport that builds the document from an archived root. It probably relies on ArchivedAddressList to call unarchiveLeaving and then read the address list lazily. If the read fails, it has to report the structure check first. The export writer has to accept these archived addresses.

Tests should pin down several things. A root with the left key yields found true and the right uid. A missing key yields found false. A non-reference value yields uid 0. The rest of the root decodes the same as unarchive does. A hostile file that expands past workBudget fails with the expansion message, not with a value. A file whose check fails reports that failure. unarchive itself still behaves exactly as before.